If the user's Downloads folder does not exist, the installer download (for example the Vagrant package) should not silently recreate it. It should fail visibly and tell the user the exact path it meant to write, so a folder the user removed does not reappear unasked.

DownloadWindowController saves installers into downloadsFolder(), and the write path probably does not handle that folder being absent. The code may recreate it with mkpath before writing, or it may fail with a message that does not name the target. Calling mkpath is the obvious fix, but a Downloads folder that was deliberately removed or relocated should not come back without the user asking. So I want a clean Failed state whose failureText names the full intended file path, which lets the user see where the download was going.

The test removes the folder recursively and has the server return a valid 200 response with package bytes, so a failure can only come from the missing folder. It then asserts four things: the end state is Failed, nothing was opened, the folder still does not exist, and failureText contains inDownloads("vagrant.pkg"). It closes the window afterwards. The failure-reporting path in the controller still needs a look to make sure it includes that path.